When the window UI (KIT_UI=window) starts and the X display or the wake-up descriptor cannot be watched, the windows never receive clicks or wake-ups and the program just hangs. It should instead report the failure on stderr and exit with the no-display status.

Right now the WindowBackend constructor registers the display fd and the wake_ eventfd with epoll_ and ignores what epoll_ctl returns. It also never checks whether wake_ or epoll_ are valid. If either descriptor failed to open, or the registration fails, nothing complains. The event loop then waits on an epoll set that will never fire, and the user sees a frozen window with no explanation.

I'll track a single boolean. It starts from wake_.valid() and epoll_.valid() and is and-ed with each epoll_ctl returning zero. If it ends up false, I print a message naming KIT_UI=window with strerror(errno) and exit with kExitNoDisplay, probably the same code used when no display can be opened at all. One caveat is that errno can be stale when the only failure is an invalid wrapper whose failing call set it long ago, so the message text may be imprecise in that case. Exiting inside the constructor is blunt, but the backend is useless without these fds. Since std::exit needs cstdlib, fprintf needs cstdio and strerror needs cstring, I have to add those includes, plus cerrno. A test could make the epoll or eventfd setup fail and check for the stderr message and the exit status.